When the setup program starts, the user should be greeted by its help dialog, and the Help menu commands should actually open their dialogs, which today do nothing. The tests should show that the greeting happens before they go on to use the board.

Today this test waits until all eight range highlights exist and the last one is initialised, then sleeps briefly and moves on to the combo box and jumpers. The supporter's dialogs are only built at the program's first idle moment, and a test that goes on too early can race that build. QTest's waits process events without ever blocking, so the application's idle notification never arrives during them. QTRY_VERIFY alone would simply time out. I need a helper that spins a real QEventLoop, polling the condition on a timer, with a timeout, and returns whether the condition came true.

In the test I fetch the TSetupSupporter through form.component("SetSup") and wait until HelpForm() is non-null and visible. That pins down the greeting before the existing steps carry on. Because the idle handler can now run after the form is gone, FormCreate should hold the supporter in a QPointer. If the supporter is gone, the handler should clear itself instead of calling into a dead object. The startup process test also needs to expect the help window and dismiss it.